The sound interfaces are managed by hand with COM-style Release() calls and private destructors. Error paths have to remember to release partially created objects, and the caller cannot hold these objects in standard smart pointers. I want the sound devices and buffers owned through shared ownership so their lifetime is automatic and leaks on failure paths go away.

Right now TAlsaCaptureBuffer declares its destructor private and exposes Release() as "delete this", the same pattern its sibling buffers and devices use. Callers such as TDirectSoundBuffer::CreateBuffer and Assign take a raw out-pointer and must call Release() themselves when the result is not S_OK. That is easy to get wrong. It also blocks std::shared_ptr, because a shared_ptr deleter cannot reach a private destructor. The interfaces' factory methods are moving to filling std::shared_ptr references, so every concrete class needs a public destructor, and its Release override goes away.

For this class that means making ~TAlsaCaptureBuffer public and dropping Release. An alternative would be a custom deleter that calls Release(), but that keeps two ownership models alive for no gain. The destructor probably still stops the capture thread and closes the PCM, and that now runs when the last shared_ptr drops. TAlsaCaptureDevice::CreateCaptureBuffer needs to build the buffer with std::make_shared. A test should create a capture buffer through the device, let it go out of scope while it is started, and check that it is torn down cleanly.